The NTFS bitmap loader assumes 1024-byte MFT records and 512-byte sectors. Volumes with 4096-byte records, or whose boot sector declares a larger sector size, get $Bitmap (record 6) read from the wrong place, or sized wrongly. Their free-space map then fails or is truncated. It should honour the record size and sector size the boot sector declares.

Today LoadNtfsBitmap reads record 6 into a fixed MFT_RECORD_BYTES buffer. It locates it with MftRecordLba, fetches it with ReadMftRecord and parses it at that fixed length. It also caps the bitmap at one bit per cluster, taking the total from the boot sector's sector count at offset 40 and dividing by spc. That count is in the volume's own sectors, while spc, which probably comes from PartClusterSectors, is becoming a count of 512-byte sectors scaled by BootSectorScale. If I leave the total unscaled, the cap shrinks on large-sector volumes and the bitmap gets cut short. So I multiply the total by the same scale before dividing.

For the record itself I take the size from NtfsRecordBytes(source.bootSector). That returns a supported power of two, or falls back to the default. I size the buffer at MFT_RECORD_MAX_BYTES so one stack array covers every case, then pass the real size through location, read and parse. MftRecordLba, ReadMftRecord and ReadMftRecords all take the size now, and so do the callers in WalkMft and FillNtfsPartInfo. A test should load the bitmap from a volume with 4096-byte records and one with larger sectors, and check the map's length against the cluster count.